Recreating a memory surface always frees its pixel buffer and allocates a new one, even when the new picture has exactly the same size. Every frame of an animation therefore pays for fresh memory. Pictures decoded by marked work are also not gated or charged by the surface itself when it is made or made again, so its budget cannot follow what the surface really holds. Remaking a surface should reuse memory it already has where that fits. It should also respect the marked-work picture bound, and its charge should track the memory actually kept.

Today `CSurface::create` checks `isSurfaceSizeAllowed`, then resets `pixels`, records the new size and format, and allocates `width*height*bpp` bytes with nothrow new. It returns true on failure. Nothing remembers how large the old buffer was, so even a same-size remake goes through free and new. No picture charge is taken or released here. The marked decode accounting probably needs to move onto the surface, since the wrapper that held a picture's charge is going away.

I'll keep a `capacity` alongside `pixels` and compute the byte count up front. Memory is reused when its size matches. Under `CMarkedDecode::current()` it is also reused when the new picture is smaller, but then the whole existing capacity stays charged. Outside marked work a smaller picture still gets an exact-sized buffer, so ordinary surfaces don't hold slack. The contents are undefined either way, so in-place reuse needs no clearing, unlike the GPU surface, which zero-fills. The charge is remade before any state changes. If `charge.remake` refuses, create returns failure with the old pixels and dimensions untouched. If allocation fails afterwards, `charge.giveBack()` releases it. Formats with bpp 0 skip `charge.remake`, but still give the charge back since they leave no pixels. `attachPixels` points at external memory, so it must zero `capacity` and give the charge back too.

`CGpuSurface` needs the matching treatment, with render targets never reused. Tests should check several things. A same-size remake keeps the buffer. A smaller remake keeps it only under marked decode. A refused remake leaves the surface as it was. A failed allocation or an attach releases what was charged.